The calculator window has a fixed size: the handheld screen at its native pixel size, and it cannot be resized. On a high-density display the face comes out small or blurry. A user who wants a bigger or smaller calculator has no way to get one. The window should resize freely and the face should follow it, keeping its proportions. It should stay centred, with the case colour around it, and look sharp at any size and pixel ratio. Taps must still land on the right keys. The menu also needs zoom steps and a fit-to-screen choice. The menu button should be reachable from the keyboard and announced by screen readers.

Right now the constructor calls setFixedSize(clientSize). It computes everything once, in widget coordinates. menuButtonRect_ sits at the bottom-left corner, sized to the loaded menu picture. skinOrigin_ is centred horizontally at y = 1. displayBuffer_ is allocated at the layout's displayWidth() by displayHeight. pressAt takes an integer QPoint and is hit-tested against that fixed layout. All of this assumes the widget is exactly the handheld screen at one device pixel per handheld pixel. Any other size or pixel ratio means either refusing to resize or letting Qt upscale a low-resolution paint, and that is where the blur comes from.

The fix has to separate the handheld screen's own size from the widget's current size. I will keep clientSize as baseSize_, the face at 100 %, and derive a geometry from the widget size and the device pixel ratio. That geometry holds the scale in device pixels per handheld pixel, the face rectangle centred in the widget, the skin origin and the menu button. I could simply scale the painter, but that would resample the 100 % pictures on every paint and soften them. Instead, rebuildPictures produces the face images at the current scale in device pixels, and composeFrame caches the static frame_: the case-colour surround plus the skin. The display buffer is sized in device pixels too, so the segments stay crisp. ensureGeometry recomputes only when the widget size or the ratio differs from what the geometry was built for. That lets accessors stay const and cheap, and it also catches a window moving to a screen with another ratio.

Hit-testing must use the same scaled table as drawing, or taps drift from the keys. So pressAt takes a QPointF, and keyAt maps the point through the geometry. keyRectInWidget and toWidget convert device-pixel rectangles back to the smallest widget rectangle that covers them. Rounding at fractional ratios is the risky part. A point on a shared edge must fall into exactly one key, and a covering rectangle should never lose a device pixel at the border.

The painted menu button cannot take focus or be read aloud. I'll replace it with a small QAbstractButton child that sits over the face's picture of the button. It draws only a focus frame, opens the menu on press, and responds to Space, Return, Enter and Down. placeMenuButton has to move it whenever the geometry changes, which is why resizeEvent is overridden. The zoom commands resize the top-level window so the face shows at the requested zoom, clipped to the screen. The steps are 0.5 to 4.0, and zoomIn and zoomOut move to the next step. The minimum size becomes half the handheld size. On startup, placeWindow with that minimum now positions the window. Whether the saved settings should remember the zoom still needs a look in the window placement code.

Edge cases to watch: a widget whose aspect ratio differs from the handheld's, where the face is letterboxed and taps in the surround must hit nothing and return -1/-1. A device pixel ratio change without a size change. Very small sizes near the minimum, where key rectangles may shrink to a few pixels. Indicators and the blinking display must also be painted at the scaled positions, not the old fixed ones.

Tests should pin these down. At the handheld size with ratio 1, the face images equal the loaded pictures, and skinOrigin and menuButtonRect match the old values. For every key, keyAt at the centre of keyRectInWidget returns that key, at 100 % and at a non-integer zoom. Points outside faceRect return no key. displayBuffer's size scales with the zoom. zoomIn and zoomOut step through kZoomSteps. The menu button takes focus with Tab, and opening it from the keyboard brings up the menu.